The benchmarks for the expenses repository cannot run the exact SQL the repository runs. The statement texts are buried inside the functions: the filtered list, the per-status/category base sums (whole and split into halves), the unsummed-rows query, the newest-first scan and the insert. A benchmark has to copy them, and the copies drift. The texts should be reachable as they stand. The filtered listing also builds a whole vector of rows when its callers only walk them once. It should hand rows over one at a time through a single reused row.

Today every statement in the expenses repository is assembled inline. `list_live_filtered` glues "SELECT *" to `kListFilter` plus an ORDER BY and LIMIT ?3, then collects everything through `query_all`. `read_sums` takes the sum columns as a string from its caller, so the shape of the summing statement is split between `stored_base_sums` and `read_sums`. `for_each_unsummed`, `for_each_live_newest_first` and `insert` each carry their literal inline. None of these texts can be named from outside, so a benchmark that wants to time the real query can only paste a copy.

I want a `sql` namespace declared in the header holding every statement text. Fixed texts become `inline constexpr std::string_view` constants there: `kInsert` and `kLiveNewestFirst`. The filtered ones depend on `kListFilter`, which lives in the anonymous namespace of the source file. Moving that fragment into the header would expose an internal piece nobody should compose with. So those become functions declared in the header and defined in the source file after `kListFilter`: `newest_filtered()`, `stored_base_sums(bool halves)` and `unsummed()`. The header comment should say that ?1 is the pet condition and ?2 the date prefix, since a benchmark has to bind them the same way.

With the summing text behind `sql::stored_base_sums(halves)`, `read_sums` no longer needs the columns string. It already takes `halves` to know whether to read `total` or `high` and `low`. That flag now chooses both the statement and how it is read, so the two can no longer disagree. The fallback in the repository's `stored_base_sums` stays as it is: try the whole sum, and on failure retry with halves. The comment about `idx_expense_summed` belongs beside the statement text now, because the text is where the property lives.

For the listing, I replace `list_live_filtered` with `for_each_live_filtered`. It takes the same pet, date prefix and limit, plus a callback, and runs through `for_each_row` with `sql::newest_filtered()`. The header comment promises one row at a time read into one reused row. That means a caller that keeps a row past the callback must copy it. Every caller of the old vector-returning function has to be moved over, and I need to check each one for whether it holds on to rows.

The same split is probably worth doing in the sibling repositories, so benchmarks get one consistent way in. In weights, the private `kLiveForPet` and the inline since, latest and insert texts move into that file's `sql` namespace, and an oldest-first walk is added. In daily intakes, the inline texts move out too, its row gains an in-place `read`, and the day-and-time listing becomes a `for_each`. Their headers need matching declarations.

A test should pin down several things. The filtered walk yields the same rows in the same order, expense_date DESC then created_at DESC, and stops at the limit. The pet filter's null, "shared" and specific-pet cases behave as before. The halves path still gives the same totals as the whole path on data that fits in 64 bits, and still takes over when the whole sum overflows. Rows with a null exchange rate or a null base amount still come only through the unsummed query, and rows with a nonzero discount through it as well. Finally, the exposed texts should be the very ones the functions prepare, so a benchmark measures what production runs.